When a PO file holds the same msgid under different contexts, the entry view shows only the msgid. Entries like "Open" under "menu" and "Open" with no context then look identical. The context should appear with the msgid so translators can tell which entry they are editing.

Right now TfrmMain::ShowEntry fills meID with shownText(ref.MsgId) and nothing else. The msgctxt is part of what identifies an entry, but it never reaches the screen. So two compared entries that differ only in context look the same to the user. I want to prefix the text with a translatable "Context: %s" line, built with fmt and _(), and only when ref.HasMsgCtxt() is true. Entries without a context then keep exactly the display they have today. I'm keeping the context inside the same memo on its own line rather than adding a separate widget. That keeps the layout unchanged and means anything reading meID, such as a test helper, sees the context.

For the test, I build a fixture where the reference file has "Open" with context "menu" plus a plain "Open". The compared file changes only the contextual entry's translation. The assertion should check that exactly one item is listed, and that the shown msgid reads "Context: menu" followed by a newline and then "Open". That confirms the changed entry is the one with the context and that the format is exact.